A calibration file written by the setup export can't be read back as an export today. The name and image can't be recovered for an upload or a comparison against the module. The file may be longer than the image, because an export into an existing, longer file leaves that file's old bytes after the image. The name field pads short names with '2', which a real name can also contain. We need to tell an export apart from any other file, such as a calibration read back from a different kind of module. From an export we need the setup name as an upload would send it and exactly the image bytes.

Right now this code only writes the export layout: the name field from exportNameField and the image at kCalImageOffset. Nothing parses it back. To upload or verify from an exported file I need two things. The first is the image cut to its true length, since trailing bytes from an older, longer file would spoil a byte-for-byte comparison. The second is the name without its padding. I'll return both in an optional ExportedCalibration through readExportedCalibration, so a file that isn't an export simply yields nothing.

The length has to come from the image's own header, because the file size can't be trusted. I read kHeaderWordCount header words with headerWord and treat any read that doesn't fit as a rejection. The first two words must equal kHeaderSize and the offsets must never decrease. The header alone is weak evidence, so I also check the sections it describes. Sections 1, 3, 4, 7, 8 and 9 hold fixed-size records, and each must span exactly kCountSize plus its entry size times its count byte. The event section must at least hold its count and offsets. Section 5 must hold an offset per event, and section 6 its count and state offsets. Section 10 has no count: it is the options followed by the PWM descriptors, so the length is h[10] plus kOptionEntrySize times kOptionCount plus kPwmDescriptorCount. If that runs past the file, the file is rejected rather than cut short.

The name is ambiguous. In nameFromExportField I strip trailing kCalNamePad bytes. If nothing is left, the setup was never saved and the name is empty. Otherwise I try the shorter prefixes from the longest down and accept one that ends in ".kelda", compared case-insensitively. If none does, the whole field is the first bytes of a longer name, kept as is. A different pad character or a length byte isn't an option, because the format is fixed.

The header comments belong with the declarations, and <optional> has to be included. Tests should pin down several things. An export into a longer file must return exactly the image. A header that is broken, decreasing or of a different kind must give nullopt, and so must an image that runs past the file. For names, "a2.kelda22" must give "a2.kelda", an all-pad field must give empty, and a full eight-byte name ending in '2' must be kept whole.